The table that maps a show value to a personal status message settings key appears twice: once where session settings are applied and once where the status text edit ends. The two copies can drift apart, and the main window copy only writes the message for a subset of states. The mapping should live in one place, with values outside the table handled cleanly.

Right now, TCore::ApplySessionSettings has a static six-entry kStatusKey array and indexes it with show once the lastshow value has been clamped. TfmMain::EndStatusTextEdit has its own identical copy, guarded by show >= 0 && show <= kShowAway. If the key names differ or an entry is added, reading and writing stop matching. I'll put the table in TSettings as a static PersonalMessageKey(int) that returns a std::string_view. It returns an empty view for any value outside the array, using std::size, so callers test for empty rather than each writing its own bounds check.

The core caller already forces show into the xswUnavailable..xswXa range, so it can pass the value through with a cast to int. In the main window, the writer now stores the message whenever the key is non-empty, and this may cover states that kShowAway used to exclude. I need to check that this is the intended behaviour. A test should verify that 0 and 1 both map to "personal message", that 5 maps to "personal message Xa", and that -1 and 6 give empty.